The loader corpus test helpers cannot yet support a TIFF loader test suite. Tests need a way to write modified Huffman fax data, since no tool writes the layouts they cover. They also need to measure how close a decode comes to a reference when exact equality is not expected, as with YCbCr conversion that stays within one of libtiff.

The support header already offers PackCodes for lists of codes with widths, plus Compare, which reports where two decodes differ, optionally on the top bits only. Neither fits the new TIFF tests. Fax runs need the real T.4 code words, and typing those by hand risks a second, diverging table. So I build the bit string for a run from TCCITTDecoder::CodeTable itself. It is emitted as the 2560 make-up code while at least 2560 + 64 remains, then one make-up code of 64 k if the run is at least 64, then the terminating code. A string of '0'/'1' characters lets tests concatenate runs, EOLs and fill bits freely. After that, a separate packer, MSB first and zero-padded, turns the string into bytes.

For tolerant comparisons I add Psnr and MaxDifference over same-sized images. A size mismatch gives sentinel values (0 dB, 256) so a check fails clearly, and equal images give 1000 dB so log10 is never taken of infinity. Tests should pin exact bytes for a few short and long runs, and pin the sentinels.